The sources section only knows a handful of source files so far, among them VIRPOVP.DAT and VIRPON.DAT. Eight more kinds cannot be opened or maintained from the program yet: VIRAPS.DAT, VIROPR.DAT, VIROBR.DAT, VIRODIV.DAT, VIR6600.DAT, VIRINVA.DAT, VIROPRKM.DAT and VIRSUB.DAT. Each one should appear in the sources list and behave like the existing kinds. That means a list window, an entry window tied to its code-list window, and its data created at start-up and released at shutdown. Until this is done, users cannot enter or review records for these kinds.

This file is the registry for the source sheets. UstvariPodatkeVirov creates the data modules with the given owner. UstvariOknaVirov builds the windows: a code-list window (Kv...), an entry window (DV...) that learns its code list through SetKriterijVrste, and a list window (SV...). UniciVire releases everything in reverse with free, and Viri() hands out the VirOken entries, keyed by file name, that the rest of the program uses. The eight missing kinds are absent because nothing here creates, wires or lists them. The classes behind them come from the F022Kv.../F022DV.../F022SV... headers, so I include those and follow the exact pattern already used for VIRPON.DAT.

Each kind follows the same recipe. I declare globals for its code-list data module and its three windows. In UstvariPodatkeVirov I create both the code-list module and the entry module, DM022vaps and the like. Those entry-module globals are not declared in this file, so they probably come from the included DV headers. I need to confirm that before building. The mixed casing is also a trap. The code-list module type for oprkm is TDM022KvOprkm while the variable is DM022Kvoprkm, and the headers mix forms such as F022SVOPR.h and F022SVOdiv.h. Every spelling has to match what actually exists, or the build fails.

I considered driving the eight kinds from a single table and a loop. I decided against it because each kind has its own concrete window and module classes, and the existing kinds are written out by hand. Keeping the same explicit shape keeps UniciVire symmetric and readable. For Viri() I do group the eight entries into one const list appended with <<. Each entry passes a defaulted fifth member {}, leaving whatever that member controls at its default for these kinds.

Order matters at both ends. Windows take the data module by reference at construction, so both modules of a kind must exist before UstvariOknaVirov runs, which the split into two functions already guarantees. On teardown I free the list window, the entry window and the code-list window before the two modules of that kind. That way no window outlives the data it points at. I place the new block before the existing FRM022SVdh group, mirroring the reverse-of-creation pattern used there.

These kinds also need things the shared sheet machinery does not yet do, so other files change with this one. Some kinds have amounts without a rule column. At present NastaviPoljaVrste returns early when no rule columns exist, and once a code is chosen forces every rule-less amount to be required. KindAmount therefore gets a required flag, and the early exit is replaced by showing the boxes as the kind defines them. A few kinds want leaving a later amount box to clear the error list, not just the first, so KindAmount gets exitClearsErrors. An amount that must not be saved as 0 gets a tag that TDM022Vir copies onto the field. Some grids need an extra FROM table and join condition, so KindSheet gets gridFrom and gridJoin, which OsveziSeznamViri adds to its query.

A test should check that Viri() returns the eight new file names, each with non-null list, entry and code-list windows. It should also check that every entry window's code-list criterion is the matching Kv window, and that a full create-and-destroy cycle runs cleanly. For a kind with no rule columns, the amount boxes should stay visible and follow required both with and without a chosen code.